When a program from another version of the suite talks to a device service that is already running, the service reads its request records at the wrong offsets and acts on garbage. It should refuse such requests with a readable reason that tells the user what to do, and keep serving this version's programs.

Right now ServiceRequest carries an unused uint32_t reserved field. The service reads a fixed sizeof(ServiceRequest) bytes per request and hands them straight to handle. If the sender was built from another version whose records changed, every field after the first mismatch lands misaligned. Nothing in the record can tell the service that, so I am turning reserved into size. That keeps the layout and offsets the same for this version. The sender fills it with sizeof as it knows the struct, in transact (which now takes the request by value so it can set the field) and in service_module_status. The service compares it with its own sizeof before doing anything else.

On a mismatch the rest of the stream cannot be parsed either. So the service replies TESSMUX_ERR_DEVICE with kServiceVersionRefusal, drops the client, and never calls handle. The refusal text has to say to end the service, whose process id is in tessmuxd.lock, and open the module again. This only helps an older client if it reads a full ServiceReply. The reply's head (result, text) is probably laid out the same across versions, and I should confirm that before relying on it. A test should connect raw to tessmuxd.sock and send size = sizeof - 8. It should check the error code, the "another version" text, and that the connection is closed, and then that Mca_Sts_Dll on the open handle still works.